Every replaceable platform service, including the text recogniser and the system, hand-writes the same test override: a global pointer, a scoped guard class that swaps it and restores it, and an accessor that falls back to a desktop default. Each copy has to be kept in step with the others by hand. I want one shared mechanism for all of them. Existing test guard names should keep working.

Today the text recogniser header declares ScopedTextRecognizer as its own non-copyable class holding a previous_ pointer. Its constructor and destructor swap a file-local `current` in the implementation, and text_recognizer() returns `*current` or a static LoadedOnDemand. System and ScopedSystem repeat this almost line for line. I'm moving the pattern into a Replaceable<T> template in platform/replaceable.h. It provides a nested Scoped guard and an installed_or<Default>() accessor. ScopedTextRecognizer becomes a type alias, so callers keep spelling it the same way. I prefer this to a shared base class or a macro because the template keeps one installed pointer per interface type, and it needs no per-service boilerplate.

The alias only works if Scoped's constructor still takes a T& and the guard still restores the previous install, so that nested guards behave as before. FakeTextRecognizer installs itself through a member guard, and it now uses a default member initialiser. That guard should be declared last so it is removed first, before the fake's other fields are torn down. A test should check that the default recogniser comes back after a guard ends, and that nested guards unwind in order.